The import batch history can only be read as a list of BatchRow values through listBatches. A screen that shows batches in a grid needs a query it can bind and display directly. The query should filter the same way, over the same dates and in the same order, with readable column names, the insurer or administrator name already resolved, and the times formatted as dd/mm/yyyy hh:mm text. If the grid and the list each keep their own copy of the filtering and ordering, the two will drift apart.

Today listBatches builds one SELECT over lote_extrato, with LEFT JOINs to clientes and adma that resolve the operator name through COALESCE. It filters on L.inicio >= ? AND L.inicio < ? and orders by L.lote DESC. It binds the first day at midnight and the day after the last at midnight, then reads the results into BatchRow. A grid model cannot use that, because it wants a statement whose columns it shows as they are. The operator column here is an unnamed expression, the times are raw datetimes, and sha256 is included, which a grid has no use for.

I'll move the FROM/JOIN/WHERE/ORDER BY tail into a file-local constant and have both statements append it. A grid then always lists the same batches in the same order as listBatches. Only the column list differs. The grid version names the columns (operadora, inicio, fim, desfeito_em), leaves out sha256, and formats inicio, fim and desfeito_em with DATE_FORMAT '%d/%m/%Y %H:%i'. Copying the whole string would have been quicker, but the filter and sort would then need editing in two places.

The grid caller has to bind the same two values that listBatches binds: the first day and the day after the last. I'll document that and the column order in the header. Edge cases: a missing fim or desfeito_em should come back as NULL, because DATE_FORMAT of NULL is NULL. An operator found in neither table becomes ''. A test should check that both statements return the same lote sequence for a date range, including a batch started on the last day, and that the formatted text matches the datetimes.